When the event loop stops on its own because a frame can't be drawn, for example when canvas creation fails, the windowed and screenshot runs treat it wrongly. A window run exits with status 0, as if it succeeded. A screenshot run returns 1 with no message through the program's usual reporting. Both should report the cause under the program name and exit non-zero, so scripts and automation can see the failure.

Right now, when `Canvas::create` fails inside `render_frame`, the loop prints straight to stderr with a "vorn_ui:" prefix and sets `m_quit`. The loop also sets `m_quit` for an ordinary quit, so callers can't tell the two apart. `run_screenshot` checks `loop.quitting()` after each frame and returns 1 without calling `report`. `run_window` runs `loop.run()` and always returns 0.

My plan is for the loop to keep the failure message and expose it through `stop_reason()` instead of printing it. Then both run paths can pass it to `report(program, ...)`. `run_window` keeps a `status` variable. Setting it inside the loop's scope still lets `on_shutdown` and the resource resets run before it returns. A normal quit leaves the reason empty and still gives 0.

The screenshot path now fails only on a stop reason and no longer on `quitting()` alone. That probably needs checking. Tests should pin down two cases: a forced canvas failure exits 1 with the message, and a clean quit exits 0.